Several sources, tests included, no longer match the project's formatter settings. Some lines run past the column limit. Braced initializer lists are aligned by hand, and inconsistently. A one-statement test `init()` is spread over four lines. Trailing comments sit at uneven columns. Because of this, running the formatter churns unrelated lines in every later edit, and any format check flags these files. I want the affected code brought to what the formatter produces, so the tree is clean and real changes stay easy to review. No behaviour may change.

Right now the archive tests and a few production sources contain lines the formatter would rewrite. Some calls are too long for the column limit: a `QVERIFY_THROWS_EXCEPTION` around `DM->exec`, the `connect` to `ArchiveChanges::changed` with its lambda, and the `QCOMPARE` on `search.results()->recordAt(...)`. So are two `const qint64 x = fx->insert(...)` declarations. The `diary` and `relative` helpers build their `QVariantMap` from braced pairs whose column alignment matches nothing the tool would emit. `init()` is a single `make_unique<ArchiveFixture>()` assignment written as a four-line block, which the formatter collapses onto one line. None of this is wrong code. It is drift, probably from edits made without running the formatter afterwards.

The cost is churn. Whoever next formats one of these files gets a pile of unrelated whitespace edits mixed into their real change, and reviewers have to separate the two. It is cleaner to pay that cost once, in a change that does nothing else.

My approach is to run the project's formatter over the affected files and accept its output, rather than hand-wrap only the over-long lines. Hand-wrapping would fix the limit but leave the alignment inside the initializer lists and the short-function layout disagreeing with the configuration, and the next formatter run would touch them again. Most of what results is mechanical. Long declarations break after the name, with `=` leading the continuation. Long `QCOMPARE` calls break inside the macro's parentheses. The `connect` call moves its lambda to a continuation line and indents the body beneath it. In `TTP_Form43::readAgain` the ternary splits across lines, with `?` and `:` leading. The trailing comment on `m_rollbackOnly` lines up with the one below it.

There is one spot where the formatter's wrap of a long string concatenation reads badly: the `QFile::exists` check on the desktop entry. There I prefer to pull the file name into a local `entry` and test the concatenation. This is a small rewrite rather than pure reformatting, but it has the same meaning, and it keeps the check readable. I will not restructure anything else. Wherever a wrap merely looks a little awkward, the formatter's choice stands, so the output stays reproducible.

A few things need care. The initializer lists mix CJK literals with ASCII, so the aligned columns may look uneven in an editor even when they are what the tool wants. I leave them as produced rather than nudging them by eye, since any nudge would be undone. Macros such as `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` take their arguments through the preprocessor, so I check that no wrap splits a braced argument in a way that changes how commas are grouped. Only whitespace moves there, so that grouping should be unaffected. String contents, SQL text and the `QStringLiteral` values must stay byte-identical.

No new test is needed, because behaviour is meant to stay the same. What pins the change down is this: the project builds, the existing archive, navigation and desktop-entry tests pass as before, and a second formatter run over the same files produces no further edits. If that last check is wired into CI, it keeps this drift from coming back.